When a statement is priced with another association's price list, a document row only gets a quantity. Nothing says which factor options the row weighs by, including those of the rows it takes its fee from, or whether it needs a quantity at all when its fee is fixed. Nothing says whether the submission channel (electrónica or papel) changes any fee either. The result is that the program can't ask the user for exactly what a row needs, and it can't decide when the channel is worth showing. Both should be answerable from the price list itself.

Right now a price list row is priced with Tasar, given an EntradaTarifa that holds a reference, a quantity, a channel and factors. The callers that want to build that entry have no way to learn what the row needs. A row's ReglaTarifa has a tipo and a list of factores. A row can also take its fee from other rows, which Referidas returns, so what a row needs is the union over the whole chain of rows it refers to. I'll walk that chain recursively. A set of visited references keeps cycles from recursing forever, and an unknown reference is simply skipped.

A quantity is needed unless every row in the chain is TipoRegla::Fija with no tablaRecargo, since a surcharge table presumably steps by quantity too. Factor lists are gathered once each, in the order the rows name them, so the caller can ask for them in a stable order. The caller then reads the quantity only when it's needed and reports "falta elegir" for a missing factor.

For the channel, I'll look at every row and treat it as telling channels apart if any PorCanal differs between electronica and papel. The places to check are the rule's importe, the tramos of its table when the rule is a Tabla, the optional minimo and maximo, the recargo, and the tramos of the tablaRecargo. A table name that doesn't exist counts as not distinguishing, and so does an empty recargo table name. This lets the statement's presentation line stay empty for price lists where the channel is irrelevant.

Tests should cover four things. A fixed row with no surcharge table needs no quantity. A row referring to a Proporcional row inherits that row's quantity need and its factors, without duplicates. A cycle of references terminates. And a price list whose only difference between channels is inside a stepped surcharge table is still detected as distinguishing channels.